The character editor cannot read or set a hero's face. Users want to see a character's face code and set it, in the same hexadecimal form the game's face editor shows. Face codes should appear in the exported character document as text, exactly as they stand, rather than being forced into a number.

When the character document is built, CharacterOf turns each field's text into JSON. It does this inline: a Float field goes through DecimalOf and everything else through IntegerOf. A null result for a field the hero actually has is logged in report.UnrepresentedTexts. Elsewhere a face field is being added to CharacterFields, with its own kind, FaceCode. A face code is a 64-digit hexadecimal string, so IntegerOf would probably return null for it. Every face would then export as null and be reported as unrepresented.

I am moving the text-to-JSON conversion into a small FieldValue helper. A FaceCode field passes through as its text, and the numeric kinds keep their current mapping. A switch in the middle of the loop would also work, but the helper keeps CharacterOf readable, and the reader of the document will probably need the same mapping. A face string is never null, so it will not be reported as unrepresented. A test should export a hero and check that "face" appears at the top level (its group is empty) as the code's text. It should also check that numeric fields still come out as numbers.